Startup and some screens get slow once a language holds many words. Often only each word's id and name are needed, such as the words of a category in alphabetical order or the full names of a letter's words. The program should be able to list these cheaply, without building whole word records, so that large word collections stay responsive.

Today the only way to get a category's words here seems to be loadByCategory, which probably builds a full word object for every row, with its media and other fields. That is wasteful when a caller only wants to show or compare names, and the startup bench with thousands of extra words is meant to expose that cost. I want two narrow reads. One joins word_x_category to word for a category and orders by w.name ascending, so a list needs no sorting of its own. The other returns id and fullName for every word of a letter id. Both return plain id/name pairs and use a forward-only query, because the rows are read once.

Both must fail quietly and return an empty list: when the category pointer is null, when Sql::exec fails, or when the query is not a select. The letter read promises no order. I still need to find the callers that load full objects only for names and switch them over. A test should check that the category read gives the same ids and names as loadByCategory, in name order. It should also check that a null category and a letter with no words both give empty lists.